The sow code has its own fault type, its own read helper and its own report routine for data files, and every caller assembles DataFolder plus a file-name constant by hand. Reading a data file and reporting a failure should work the same for every kind of record, not only for sows.

Today the header for the sow history pulls in sows/SowFaults.h only so that ForEachSowHistory can take a SowFileFault*. The implementation calls ReadSowFile twice, once per file, each time with a path built from DataFolder plus kSowFileName or kFarrowFileName. The same pattern repeats in BuildSowList, HogSow1 and HogSow2. Nothing in this handling is specific to sows. The fault is a path and a reason, and the path follows from the record type. A shared common/DataFiles.h with a general FileFault, a path looked up by record type, and a read helper keyed on the image's record type removes the hand-built paths and lets any record type use the same pieces. That is better than keeping a sow-only header and copying it for each new record type.

The signature of ForEachSowHistory changes only in the type of fault. The default of nullptr stays, and so does its contract: it returns false with the fault naming the file, and `each` never runs. Every caller and every test that declares a SowFileFault has to switch to FileFault. The sow-list header and the history test get that update too. Whatever code still includes SowFaults.h probably needs a look before that header can be dropped. The existing test should keep pinning down two things. When FARROW.DAT cannot be read, `fault.path` names it and `each` is called zero times. BuildSowList should still report SOW.DAT with a non-empty reason.